The crash-recovery copies clash in two ways. Two running programs with the same grade file open write one and the same copy, each overwriting the other's. At startup, a program also offers or deletes copies that another running program is still keeping. A copy kept "for later" gets overwritten as soon as that file is edited again. The goal is that each run keeps its own copy. A copy that a running program holds should not be offered, restored or deleted elsewhere. A copy left from an earlier session should survive until the user decides what to do with it.

Today `KopieName` derives the copy's base name only from a hash of the grade file's absolute path. Every write for a given file therefore lands on the same `.velt`/`.json` pair, no matter which run writes it. `Schreiben` recomputes that name on every tick and only then sets `FKopie`. `Suchen` lists every pair that has a description and an archive. `Loeschen` removes whatever pair it is handed. Nothing tells a copy left by a crashed run apart from one that a live run is still updating. So a second window on the same file overwrites the first's copy, and the startup prompt can restore or discard a copy out from under a running program.

I want a name made from the path hash plus the current milliseconds since the epoch. That keeps copies of one file apart across runs and across later editing sessions, so a copy the user deferred survives. A per-path name with a counter would also work, but it would need a directory scan, and a timestamp is simpler.

Distinct names alone do not say who owns a copy, so each copy gets a `.lock` file held through `QLockFile`. I set the stale time to 0 so age never counts, and call `tryLock(0)` so the check never blocks. A lock whose owning process has died is then reclaimed by `QLockFile` itself. That is exactly the "left by a run that did not end properly" case. Checking whether a copy is in use means trying to take the lock and releasing it at once. `Suchen` skips copies in use, and `Loeschen` leaves them alone.

`Schreiben` must keep writing into the same copy for as long as it copies the same file. I remember which file the copy belongs to in a new member `FKopieVon`. I pick a new name only when there is no copy yet or the book's file has changed. Before picking one, I drop the old copy through `Entfernen`. If the fresh lock cannot be taken, that is an error reported through the existing `Fehler` path. `Entfernen` also clears the file name and releases the lock.

`Wiederherstellen` has to take the chosen copy's lock before touching the book. If another live run holds it, I throw instead of loading. Restoring the copy this run already keeps should do nothing. After a successful restore, the run adopts that copy, its file and its lock, so later writes continue in it rather than starting a new one. Replacing the book probably clears the previous copy through the book's own change signals; I should check that this still holds.

The header needs `<QLockFile>`, `<memory>` and the two new members. The main window must stop deleting the copy on "Nein" in `SaveQuery`, since a cancelled or failed load should keep it. It should remove the copy only once the window actually closes. The startup test gains a "Später" answer that keeps the copy for next time. Tests should pin down several things. A copy held by a live `TWiederherstellung` is neither found nor deleted. A deferred copy is not overwritten by new edits to the same file. Restoring adopts the copy, and further writes reuse its name.